Passing the five entry lists to conflict detection and to applying import decisions takes five positional arguments in a loose order. That order easily drifts from the order the kinds are declared in. Every call site should instead hand over the lists as one grouped set, covering all kinds. Adding a kind should then not mean growing every signature and call.

Right now VaultMerge::detectConflicts and applyImportDecisions take credentials, databases, notes, servers and tokens as separate parameters. ImportMergeSequence keeps five members, credentials_ through tokens_, and fills them by hand on two threads. The per-kind accessors such as credentialConflicts() repeat the same five kinds over again. The result side already goes through of<R>() and forEachEntryKind, so the input side is the odd one out. The fix is to take a single tuple-like bundle of EntryList<R>, one per kind, in the kind order, which puts tokens before servers. Callers can then brace-initialise it, and ImportMergeSequence can store it as imported_ and fill it with withEntryKind.

In this test, both calls become a braced list in the new order: credentials, databases, notes, tokens, servers. A swapped order would probably not compile, because each element has its own type. The round-trip test still has to add every importedOnly entry of every kind and reinsert the tags. After that, the seven lists should match.